When Help > Contents opens the help window, the first thing shown is a page about opening and creating sounds, not a proper introduction. The help should open on a getting-started overview so newcomers find their bearings before reaching task-specific topics.

Right now the DocumentFlowTest case for ID_HELP_CONTENTS finds the CHelpWindow named "HelpWindow", checks that it is visible, and expects its browser text to contain "Opening and creating sounds". That means the contents entry point lands on a task page rather than an overview. The fix belongs in the help content or the help window's starting page, probably by adding or promoting a "Getting started" section that loads first. I'd rather change what the window shows first than reorder the sounds page, so existing topics stay intact and reachable.

The test then has to look for "Getting started" in the browser's plain text rather than the old heading. The rest of the test stays as is: a second trigger of ID_HELP_CONTENTS must still raise the same window, with exactly one CHelpWindow child of the frame. I should also check whether any other test or link relies on the old opening page.